The throughput benchmark only times the lower layers: lldcore's Read, the host's Read in this process, and the host's Read through the socket. It never times what an application actually does, which is to drive the in-process object (halinproc) over the host daemon, Produce by Produce. That leaves the half-of-lldcore goal unchecked on the path that matters most. I want figures for that path, both one page per Produce and with every page's sides put together as the scanning program does. I also want a missing host to report why it could not be created.

Today the benchmark registers the host copy as the LocalServer32 of the first host class and registers the framework module with the regsvr tool. It then times three readers against the emulator served over its socket. BM_HostReadThroughTheSocket creates the host with CoCreateInstance on CLSCTX_LOCAL_SERVER. When that fails it skips with a bare "no host", so a registration or activation problem gives no clue. Nothing here loads halinproc, so the layer applications link against has no throughput figure at all.

I will add two benchmarks built on one helper, InProcJob, with a flag for whether to assemble. Both set up the same way. A pxscan::HalClient creates pxids::kInProcClass, connects it to the host by the first host class's GUID string, and locks it with a 10000 timeout. A pxscan::HalJob then allocates 8 blocks of kBlock and applies g_settings, and the raster client is made. Any failure in that chain skips with "scanner not ready". Reporting which step failed would be finer, but setup problems are really covered by the chain tests, and here I only need the figure not to be reported as a real result.

The plain variant reuses client.Job, the same loop the host figures use. The only difference is that each step is hal.Module()->Produce on the client's shared blocks instead of the host's Read, so the numbers compare directly with the existing ones, a page per Produce. The assembling variant calls job.Produce repeatedly. It adds each step's bytes, returns false on any hr other than S_OK, and returns true when the step's boundary is 6. That is probably the end-of-job boundary, since the comment describes producing until a block ends the job. This variant writes no files, so it measures the stack and the assembly and not disk. I considered measuring through the scanning program itself, but a separate process would lose the in-process memory and timing view the Measure helper gives with its "self" label.

Registration has to change for this to work. halinproc must be registered alongside the framework, so I will turn the single regsvr invocation into a loop over ZYNFRAMEWORK_MODULE and HALINPROC_MODULE. I will keep the wait for each process so the order holds. I will also write an AppID key for pxids::kHostAppIds[0] whose default value is the service name, with no LocalService value. The connection from halinproc probably depends on that AppID entry, and leaving LocalService out keeps COM starting the copied host as a plain local server rather than expecting an installed service. That matters because this benchmark does not install one.

For the socket figure I will keep the HRESULT from CoCreateInstance and put px::HResultText of it, converted with WideToUtf8, into the skip message. The string is built in place for SkipWithError, which is probably fine as long as the benchmark library copies it, and that is worth a quick check.

Edge cases: a job that ends on a failing hr must not count as a completed iteration, which the false return handles. The declaration order of hal, job and client means the client and job are torn down before the HalClient they depend on. The header comment needs rewriting so the goal covers every host and halinproc figure. To validate, I will run both new benchmarks next to the existing three and check that neither is skipped. Their MB/s should be at least half of BM_LLDReadAlone's, and memory should stay flat across pages in the assembling run.